Today a draft can only be written through the title box and the Create/Edit button, which hands the draft to outside editing. Users want a built-in composer window. It should open on the draft named in the title box, or on a new post when the box is empty. It should also be reachable with a keyboard shortcut. From the composer a user should be able to publish through the usual publish flow, and new drafts should appear in the drafts list.

The window wires its controllers in buildControllers, handing the drafts controller its widgets through DraftWidgets and its hooks to the posts side through DraftSteps. Publishing lives in PostsController::sendPostBtnClick, which reads the title box and the selected tags itself. A composer publishing its own draft would need that flow without going through the title box and tag list. So I split out a publishTitled(title, tags) on the posts controller, which keeps the forum check and draft validation in one place. Then I give DraftSteps a publish callback that calls it, rather than letting the drafts controller reach into posts directly. The new composeBtn goes into DraftWidgets. The form gets thin composeBtnClick and openComposer forwarders, so the keyboard shortcut and other callers can reach the drafts controller.

Edge cases: the title box may be empty, which means a new post. A composed draft may be renamed, so the list entry for the previous title (possibly starred) must be renamed rather than duplicated. The composer owns no lifetime worries, since the window parents it and it deletes itself when closed. Tests should pin down that publishing from the composer passes the composer's tags instead of the tag list's selection. They should also check that renaming a draft updates one drafts-list entry without adding a new one.